The test that a sequence's length runs to its last event, end-of-track included, checks more than its name promises: a seconds conversion and a format 0 file with no end-of-track. It should check only tick length, per file format, so that a failure points at one cause.

Right now the test reads a file and expects LengthTicks of 500. It then checks LengthSeconds against 500 / 96.0 * 0.5. Next it builds a second format 0 file with SetAutoEndOfTrack(false), holding a note at 0 and a track name at 80, and expects 80 ticks. Last comes the format 2 case, the end of the last sequence. The seconds check tests tempo conversion, not where the length ends. The missing end-of-track case tests a different rule. Both make the test broader than its name.

I plan to drop those two parts and keep the 500-tick check and the format 2 case. That leaves a test that pins only "the end-of-track counts", per format. Before I remove them, I still need to check whether another test already covers seconds at the default tempo and a file whose last event is a meta event without an end-of-track. If none does, those checks belong in their own test, not here.